The daemon's classes, such as the HTTP client, live in the global namespace, so names like AppConfig and PlatformHttpClient could clash with library symbols. Put the project's code under a single project namespace, split by module, so that names stay distinct and ownership is clear.

At the moment PlatformHttpClient and its file-local helpers sit at global scope. It takes a plain AppConfig in its constructor and keeps a reference to it in config_. The other modules are moving under kovo:: one by one, each in its own sub-namespace: app, car, config, px4ctrl. The HTTP client and the MQTT client belong in kovo::platform. Once AppConfig lives in kovo::config, the unqualified name stops resolving here. So the constructor's parameter and the config_ member have to say config::AppConfig, which resolves from inside kovo::platform. I would rather qualify it than add a using-declaration, so each dependency stays visible.

In the source file, I wrap everything after the includes in kovo::platform, and the anonymous namespace holding the libcurl write callback goes inside it. The static globalInit and the non-static member finish stay as they are, and the header gets the matching wrapping. Callers also change: main calls kovo::platform::PlatformHttpClient::globalInit(), and KovoClientApp holds a platform::PlatformHttpClient. A test would mainly need the project to build and link with the qualified names, and the client should still work as before.